The stack, render and sharpest commands each carry their own copy of the logic that opens the medium, reports why it failed, and checks that the requested frame index exists. The copies can drift apart. I want one shared path so all three commands report these failures identically.

Today runStack, runRender and runSharpest each call openSequence with a local problem string. On failure they print "lumora-cli <command>: <problem>" and return 1. If the sequence opens, they compare index against frameCount() and, when index is greater than or equal to it, print "lumora-cli <command>: the medium has N frames". Only the command name differs between the three copies. I'll move this into a helper beside openSequence that takes the command name, the media and the index. It prints the same two messages to stderr and returns null, which also means that file needs <cstdio>. I'm keeping openSequence as it is, with its problem out-parameter, because a caller may want the reason without anything printed.

Each command then just returns 1 when the helper gives back null. The callers check index < 0 before this point, or at least sharpest does, so the helper only has to handle the upper bound. A test should pin down the exact stderr text and the exit code 1 for two cases: an unopenable medium, and an index equal to the frame count.